The wide-rows plasma test carries its own private copy of the expected-pixel formulas: the read origins from the phases, the fold, the per-channel colour logic, and the 16-, 24/32- and 8-bit packing. Other plasma tests carry near-identical copies of parts of the same maths. When a formula is corrected in one copy, the others can silently drift. I want this test to check its pixels against one shared description of the plasma, used by every plasma test. The assertions and coverage should stay exactly as they are.

Right now this test file defines a local `Reference` struct. It takes a `Plasma_Context`, computes four X/Y read origins from the eight phases with sin and cos scaled by the half-width and half-height, and reads bytes out of table1 for origin 1 and table2 for the rest. Next to it sit free functions: `Fold`, `Channel`, `Wide`, `Single_16`, `Multi_16`, and `Eight`. `Eight` rebuilds the 8-bit path's carrying addition over groups of four little-endian bytes and handles a short last group. Another test file has its own written-out generator, table builder and phase stepper that cover the same ground. Two hand-kept copies of the same formulas is the real problem. A fix to one copy, say to the 565 green handling or the short-group carry, would not reach the other.

The fix is to move the reference into a shared support header and have this file only adapt to it. The new header should provide a `Reads` type built from two table pointers, width, height and phase, plus the pixel packers `Wide`, `Single_16` and `Multi_16`. I'll pull those packers in with using-declarations so the existing expectation code keeps calling them by the same names. I'll keep a small local function named `Reference` that builds a `Reads` from a `Plasma_Context`. That keeps the call sites short and makes clear that the oracle reads the program's own tables at the program's phases.

I don't want to make `Reads` take a `Plasma_Context` directly. The other test builds its tables independently in its own vectors, so a constructor that takes raw pointers and sizes lets both tests use the same type. That is the reason for the thin adapter here rather than baking the context into the oracle.

Several details have to carry over exactly. Origin 1 reads table1 and the other origins read table2. The row stride is 2 × width. Each origin is `static_cast<int>(wave * half) + half`, with the phase widened to double before sin or cos. The 8-bit carry folds at bit 0x80 and shifts left by one, masked to a byte. The short last group adds only its own `min(4, W - g)` bytes. `Single_16` folds the byte sum at 0x20. `Multi_16` treats green differently for 565 and 555 and shifts red by 11 or 10. `Channel` picks AND when `invert_colour_logic` is 1 and OR otherwise, then applies `darken & 31`. `Wide` brightens by shifting the whole pixel. The shared versions must match all of this, or the test's meaning changes without anyone noticing.

In this file, the three construction sites become `const oracle::Reads x = Reference(...)`, and the 8-bit lambda calls `ref.eight(x, r, width)` instead of the free `Eight`. The `<cmath>` include goes away because no trigonometry is left here. Elsewhere, the other test should drop its private generator and tables in favour of the shared header, and its default colour settings become a small helper. I will also look at whether any remaining callers still need the removed local names.

No test changes in intent. The same random contexts, rounds and depths should still pass, which shows the shared oracle reproduces the old formulas. The 8-bit case across widths that are and aren't multiples of four should keep pinning down the within-group carry and the short tail. If any expectation shifts after the move, that points to a mismatch in the shared code, not to a change in the program.